The main window has a fixed size and always opens centred on the primary screen; only its position is saved between runs. On large monitors the preview cannot grow, and on small ones the window cannot shrink or be maximised. The window should be resizable and maximisable, with both its position and its size remembered and restored. A restored window must always land fully on a screen, within its free area. The first start should centre it, no larger than that area. A damaged or hand-edited settings file must never yield a tiny or unreachable window.

Today the constructor sets `QLayout::SetFixedSize`, calls `adjustSize()` and centres the window on the primary screen. `TFormMain::CurrentPlacement()` simply returns `PlacementOf(this)`. `ApplyPlacement` hands off to `ApplyPlacementTo`, which moves the window and applies its state but never resizes it. It looks up the screen at the stored top-left, or the primary screen if there is none, and clamps left and top so that at least the start of the title bar stays on it: left no further right than the screen's right edge minus the smaller of the width and 100, top no lower than its bottom minus 40. That is enough for a fixed-size window. Once the window can be resized, a stored rectangle can stick out past a panel, sit on a screen that is gone, or be larger than the free area, and a 100-by-40 corner on screen is not good enough.

I want one pure function that takes a frame rectangle and the screens' free areas and returns a rectangle fully on one of them. It should move the rectangle onto the screen it mostly overlaps, or the nearest one if it is off every screen, and cut it down if it is too large. A second pure function centres a wanted size in a free area, at most that large. `ApplyPlacementTo` keeps serving the fixed-size windows, but through the same function, with the frame built from the stored top-left and the current frame size. Pure functions like these can be tested against invented screen layouts without a display.

The main window then needs its own `ApplyPlacement`. The awkward part is that stored values are frame coordinates, while `setGeometry` and `resize` act on the client area. Before the window exists on screen, `frameGeometry()` equals `geometry()`, so the margins are unknown. I will subtract an estimated frame margin in that case and the real margins once they differ. I also record the chosen frame as `wantedFrame_`. Once the window manager has framed the window, a one-time settle step re-places it if the real frame differs from the one wanted. That step still has to be hooked to an event that fires after framing, probably a move or resize.

Degenerate rectangles are handled on both sides. When restoring, a rectangle narrower or shorter than `minimumSizeHint()` keeps its position but takes the first start's size. When saving, if the window is not yet created or reports a frame smaller than its least size, `CurrentPlacement` returns `wantedFrame_` instead, so a bogus frame never reaches the file. Minimised and maximised states are applied after the rectangle, as before. The normal rectangle stays underneath a maximised window.

Restoring moves from `showEvent` to a `setVisible` override. That way the geometry is settled before the window is mapped and activated, rather than applied to a window already on screen. `RestoreStorage` gains a flag to restore values without the placement. The header needs the new members, the override and, probably, a default for that flag. Elsewhere, the constructor drops the fixed size constraint and adds the maximise button hint. The preview widget has to expand, report a sensible least size and scale the frame to fit while keeping its aspect ratio. A few combo boxes get narrower, so that the least size stays modest.

The tests should pin down the placement function: a rectangle inside the free area stays unchanged, one sticking out below a panel moves up with its size kept, one straddling two screens is pulled onto the one it mostly overlaps, one off every screen lands on the nearest, and an oversized one is cut to the area. They should also cover centring, both smaller and larger than the area. A restart must bring back both position and size. Stored rectangles of a single pixel, or far off screen, must produce a window fully on screen and at least its least size.